The layout check that tests run over each screen misses problems inside open dialogs. A dialog's own parts and text boxes can spill outside it or overlap one another. Captions can run onto the carved ends of buttons whose art marks no plain middle. Some text places a widget reports are not read at all. Tests should catch all of this on a dialog that is actually shown. Faults already known and left for a later art change should be tolerated without failing the test.

ExpectLaidOut currently checks a screen for overlapping texts within a layer and for text leaving its widget's box. A button caption must stay inside the plain middle its art marks, and nothing may lie off screen, under the close button, or outside a framed dialog's inner rectangle or a painted panel's inside. It has no rule that a dialog's parts stay inside the dialog and apart from one another. A button with no marked plain middle has no bound keeping its caption off the carved ends. From the new "however many" promise, it probably reads only a fixed number of text places per widget, so that reading needs widening. I'm adding those rules to ExpectLaidOut's contract.

For the open-dialog case I add a separate entry, ExpectLaidOutWith, taking the ScriptWidget. Overloading the old call would hide which dialog is meant. It must insist the dialog is shown, because a faded-out one would slip through and pass. It takes a list of `known` findings, which are neither counted nor failing, so open art faults don't block the suite. Tests should pin a shown-dialog overlap, a caption onto carved ends, a hidden dialog rejected, and a known finding not counted.